A save currently counts as done whenever the folder holding it cannot be opened for its sync, even when the cause is running out of descriptors or memory, or a failing disk. The renamed file's name may then not survive a crash. Such saves should be reported as failed. The only cases that still count as synced are a file system that cannot sync folders and a folder this user may write to but not read.

Right now SyncFolderOf returns true whenever ::open on the folder fails, whatever the errno. The intent was to let writable-but-unreadable folders through, since no save could ever succeed there otherwise. But the blanket return also hides EMFILE, ENFILE, ENOMEM and EIO, and in those cases the rename was never made durable. The narrow fix is to return errno == EACCES on the open failure. I keep it as an allow-list rather than a deny-list because an unknown open error should fail the save, the same as a failed fsync does. The EINVAL tolerance on fsync stays as it is. AtomicFile::Commit's comment needs to say that an unopenable folder also fails the commit, and which two cases count as synced.

Tests need the FolderSyncFailure helper to fail either the open or the fsync, which means giving it a call selector. The atomic-file cases should cover one file, a pair in one folder, and the data's folder of a pair in two folders. With EMFILE, ENFILE, EIO or ENOMEM on open, the save must fail. With EACCES it must commit. The command-level test should check that the user sees the "could not save" message when the open fails.